The list of every font family and size that the window draws is private to the font code, so other code cannot see which sizes are loaded. Expose that list read-only so callers can iterate the sizes, with body text first as the default.

Right now the FontSize struct, a family plus a float size, and the FONT_SIZES table are defined locally in this source file, just after the glyph-range constants. The table starts with proportional 14 as body text, then the smaller proportional sizes. Nothing outside the file can reach it, so any code that wants to match a size against what is loaded, or walk all the atlases, has to duplicate the table, and the copies can drift apart.

I will move the FontSize struct into the header next to Family, where callers can see it, and keep FONT_SIZES as the single source here. Then I add a font_sizes() accessor that returns a std::span<const FontSize> over it. A span avoids copying the data and keeps callers from changing it. I am not exporting the array itself, because that would fix its length and layout in the header. The header needs <span> and the declaration. A test should check that font_sizes() is non-empty, that its first entry is proportional 14, and that its length matches the table.